When a prediction file cannot be created or opened, the error message shows the file's path as raw native bytes. On POSIX those bytes are UTF-8, so Japanese file names appear garbled in the CP932 message. The message should show the path as readable Japanese.

Today `writePredictionFile` and `readPredictionFile` pass `path.c_str()` straight into `format` with `kCannotCreate` or `kCannotOpen`. The rest of the message text is CP932. On Windows the native path is already CP932, but on POSIX it is UTF-8, so any non-ASCII name is mis-rendered. A helper for this already exists, `pathForDisplay`, which the saving-progress text uses. It lives beside `fileNamePart` and `savingProgressText`, though, and pulling that module into the prediction-file code for one conversion feels wrong. It is a text-encoding concern, so I am moving it into the cp932 module, next to `utf16ToCp932`, and including `text/cp932.h` here. `savingProgressText` keeps calling it.

While moving it I am changing the POSIX branch. It now calls `convert` from UTF-8 to CP932 directly. If that fails, it returns the original bytes rather than whatever `utf8ToCp932` would produce. That way a file name that is not valid UTF-8 is still shown as it is. Windows stays a plain copy. A test should check three things: a UTF-8 Japanese path comes out as the expected CP932 text, an ASCII path with a space is unchanged, and a path that is not UTF-8 is returned byte for byte.